In the quick editor's phrase list, long safety phrases are cut off at the list's right edge, and the user cannot scroll to read their end. The list should get a horizontal scroll bar so the whole of every phrase can be read before it is picked.

The phrase list in PlakatTemplate is a LISTBOX with WS_VSCROLL, LBS_NOTIFY and LBS_MULTIPLESEL but no WS_HSCROLL. Its phrases, such as long Norwegian safety sentences, are often wider than ListWidth, so their ends are clipped. The list box control now handles WS_HSCROLL: with it, the control keeps a horizontal extent and a scroll offset, draws a horizontal bar over the extent the program sets with LB_SETHORIZONTALEXTENT, and lets Left and Right scroll sideways. Adding the style to this item is the dialog's part. It stays the same size and position, at ListX, 4, ListWidth, 110.

The style alone scrolls nothing, because the extent starts at 0. The code that fills the list probably has to measure the widest phrase in the list's font and set the extent to that width plus a small margin. That needs a look. The editor test should pin down that the bar's range matches the widest phrase, so the end of the longest one can be scrolled into view.